The update check still talks to the reader in the old control's terms. It passes a type code, a property name "Update" and a force-update flag, then compares a numeric status against an end-of-download constant. None of that means anything on this platform. The reader should be asked plainly for an uncached read of an address. It should report whether the whole of a successful reply arrived and what its body was, so that callers and tests state their intent directly.

CheckUpdate calls reader_.AsyncRead with vbAsyncTypeByteArray, the property name "Update" and vbAsyncReadForceUpdate. The completion receives an AsyncProperty. UserControl_AsyncReadComplete treats the read as completed when StatusCode() equals vbAsyncStatusCodeEndDownloadData, and then converts Value() with codePage_.toText. The status numbers and option codes are mimicry. UserControl_AsyncReadComplete shows every failure kind (not found, server error, drop, timeout, cut short, oversize) only needs to be "not whole". The interface is reshaped so the reader offers readUncached(URL, callback) and reports a ReadReply with an optional whole flag and an optional body. The header loses its two static constants, the end-of-download constant goes away, and the handler's parameter type changes.

The behaviour of ControlURL must stay the same. The liveness guard still drops a reply that arrives after the control is gone, and a read that fails to start still calls UpdateFail. When readWhole() throws, completed stays true and the body is attempted. A body that is unavailable or cannot be converted still yields an empty text passed to UpdateCheck. The soup reader, site server tests and any fake readers probably also need moving to readUncached. Tests should pin whole versus not whole for each outcome, and that the completion never runs inside readUncached.